Refusals in the working-directory and jotlet operations are reported inconsistently. Each operation takes an optional failure report, and every place that refuses must remember to check whether a report was given, record the path and reason, and return the refused code. Today one file has its own refuse helper, another has a near-identical fail helper, and the replace code does it all by hand in several places. It is easy to forget the check or to record without returning the right code. Refusing should be a single, uniform step that records when asked and always returns the refused result.

Right now every operation here takes a Report* that may be null: removeWorkEntry, renameWorkEntry, moveWorkEntryInto, the two open calls, prepareForProgram and makeFoldersBeneath in this header, plus the jotlet operations. Whenever one of them refuses, it has to run "if report isn't null, call fail, then return REFUSED". That appears as refuse() in the working-directory code, as fail() in the merge code, and inline in checkFileMove and replaceJotlet. The pattern is the same each time, but it is copied and named differently in each place, and that pointer-plus-convention setup is where mistakes creep in.

I want the optional report to carry that behaviour itself. I'll add a small value type, ReportTo, with a refuse(path, reason) method. It records the failure only when there is a report to record into, and it always returns REFUSED. Every signature that took Report* takes it by value instead. Then each refusal becomes a single return of report.refuse(...), and the file-local helpers can go. refuseErrno stays as a thin wrapper that turns errno into a message. I'd rather not lift the existing refuse free function into a shared header: it would still pass a raw, possibly null pointer and keep the null check at the edge of every caller. Callers that pass nullptr or &someReport should probably keep compiling through an implicit conversion, but I still need to check every call site.

The behaviour has to stay exactly as it is. A missing report still yields REFUSED with nothing recorded. The reasons recorded (REASON_HIDDEN, REASON_SYMLINK, REASON_NOT_REGULAR, unstorableReason, errno messages) and the paths they are recorded against must not change. Early returns that refuse without recording, such as the reserved-name checks in deleteJotlet and replaceJotlet, stay as they are, and removeWorkEntry still treats a path that is already gone as success.

Beyond this header, the implementation file, the jotlet delete/rename, replace and merge code all change together, along with any callers that build a report. Tests should pin down several things. Refusing with no report returns REFUSED and does nothing else. Refusing with a report records the given path and reason. A rename to a hidden name records REASON_HIDDEN at the shown path. Opening a link for reading records REASON_SYMLINK. Removing a missing entry succeeds with nothing recorded.